Message boxes in the game go through a helper that takes classic numeric style codes and returns 1 or 2. Every caller passes the same title. Callers should instead say what kind of message they want and get a plain OK-or-not answer.

Today MsgBox takes a style integer and picks the icon from style & 0x70: 16 gives critical, 48 warning, 64 information, and anything else no icon. It adds Cancel only when style & 0x7 is 1. It returns kMsgOk or kMsgCancel. Because of these magic numbers, every caller has to know the old code table and pass a title string. The combinations the game uses are probably few. I'll replace the pair of integers with a small MessageKind enum and fix the title to "GAL PORTRAIT" inside the helper. I'm defining exactly four kinds. Confirmation shows OK and Cancel under the information icon, because quitting is announced rather than questioned. Information, Warning and Critical each show a single OK button. The no-icon case goes away, since no kind needs it.

The result becomes a bool that is true only for OK. Closing an OK-and-Cancel box with Escape counts as Cancel, so it gives false, as before. Every caller of MsgBox needs updating, and I still have to check each one's style code against the new kinds. A test should pin down the icon and buttons for each kind and that the title is fixed. Separately, I'm renaming the status-panel test class and its slots to describe what they check.